The test code carries several private copies of the same UTF-16 to UTF-8 conversion and its reverse. The fake converter has one, the end-to-end path helper hand-rolls one, and the shared test helpers declare and define their own. The copies have already drifted: some return early on empty input and some do not. The test support code should offer one conversion in each direction, used everywhere, so the behaviour is the same throughout and a fix only has to be made once.

Today this fake converter program defines its own ToUtf8 in its anonymous namespace. It returns an empty string for empty input and otherwise makes the usual two calls to WideCharToMultiByte with CP_UTF8. It uses ToUtf8 in three places. The first is building the text fed to FindMarkers from the file name and the first 65536 bytes of the photo. The second is the "#convert" line it appends to the partial output file. The third is the "start" log line in main. Elsewhere in the tests the same routine appears as Utf8 with and without the empty check, a FromUtf8 goes the other way, and FromLinuxPath sizes its buffer by hand.

I plan to collect both directions into one small test support header, with the functions in the tess::testing namespace. The fake converter then drops its copy, includes that header, and brings in Utf8 with a using declaration next to the existing UniqueHandle one. The three call sites keep their shape; only the name changes. I am not putting this in core because only tests need it, and the core code has its own codepage helpers that I don't want to disturb. The shared test helpers header includes the new header and drops its Utf8 declaration, so existing callers in tess::testing still resolve. The other test file switches to a using declaration, and FromLinuxPath calls testing::FromUtf8.

The empty-string case matters. The converter's old copy guarded against it, while one of the other copies did not. The shared version should keep the early return so that empty input yields an empty result in both directions. The existing end-to-end tests that check the logged command line and marker detection on non-ASCII file names should show that the output bytes are unchanged. A small unit test converting empty, ASCII and non-BMP text both ways would fix the behaviour in place.